In the code table editor, whatever the user has typed is silently thrown away when they pick another entry in the list, click the entry already shown while adding a new one, press 新增, or close the window. A renamed entry or a half-typed new one simply vanishes with no warning. Before any of these drops typing, the editor should ask whether to save the changes to that entry, with 是, 否 and 取消. 是 saves and then carries on, but stays put if the save is refused. 否 discards and carries on. 取消 keeps the user where they were.

Today the list's itemSelectionChanged goes straight to ShowSelectedEntry. That calls iniText and refills the fields from the store, so an edited name or remark is overwritten with no check. The itemClicked handler re-shows the entry when the press landed on the already selected item, which is how the user leaves add mode, and that drops the typing too. addOrCancel clears the fields on 新增. Closing the window has no hook at all. save() returns void, so a caller cannot tell whether the entry was actually written.

First I need a test for "there is typing to lose". I'll base it on what a save would write, not on raw field contents, because save trims name and remark. In browse mode I compare the trimmed name and remark against m_shownRow, treating a null remark as empty. With no m_shownRow there is nothing to lose. In add mode, any name or remark counts. The code field counts only when auto-numbering is off, since an auto-filled code is the program's text, not the user's. The question names the entry: the caption with a trailing 设置 chopped off gives the kind, followed by the code and name in 【】, or 新增的… in add mode. 是 returns save()'s result, so save must become bool, returning false on each refusal path: blank name, blank in code, code taken, no shown row, change refused by someone else, and entry gone after reload. 否 returns true and 取消 returns false.

Selection changes are the tricky part. By the time itemSelectionChanged fires, the list already highlights the new row while the fields still belong to the old one. If the user answers 取消, or a save fails, the highlight would lie. So I'll remember which list row the fields belong to (m_shownListRow). It is set in ShowSelectedEntry and reset to -1 in LoadCodeList. Under a QSignalBlocker I put the selection back on that row, or clear it when there is none, before asking. I could remember the row index the user picked, but a successful save reloads the list, so the index may no longer point at the same entry. Instead I keep the picked entry's code and look it up again with db::compareServerText after the question. When the selection is empty, or is already the shown row, or nothing is typed, the old path (just show it) stays.

For the click on the shown entry, I'll require mayDropChanges before re-showing. addOrCancel asks only when entering add mode. Pressing 取消新增 is itself the user's choice to drop the new entry, so asking there would be redundant. For closing I'll override closeEvent and ignore the event when the answer keeps the window. The exit button probably goes through close(), but I still need to check that it does. The body runs inside ui::guarded so a database error from the save cannot escape the event handler.

Some edge cases. In add mode the fields return to m_shownListRow on 取消, and that may be -1 if nothing was shown, hence the clearSelection. If the user answers 是 and the save then finds the entry deleted meanwhile, showAfterRefusedSave already repositions things and false keeps us from also jumping.

Tests should run a table of cases: a changed name and a typed new entry, each crossed with clicking another entry, clicking the entry the new one came from, 新增, and 退出, each answered 是, 否 or 取消. Each case checks that the question was asked and what ends up in the table, the fields and the window. The existing blank-name test presses 新增 after a refused save, so it will now meet the question. It needs to type the original name back first.